While the workspace file is still being read in the background, a fixture added for good can only be checked against the part read so far, so the workspace could end up holding the same GUID twice. Dropped files are also picked by a case-sensitive suffix, so "X.CEF" is ignored, and a file listed twice is handled twice. Rows that arrive above the user's view push the view away. An add made during the read should be decided against the whole file. The user should be able to cancel that wait, and should be told when nothing was added.

Today TreeWorkSpaceModel owns the whole background read. It starts it in its constructor. It collects arrivals with the mArrivals timer into mPending and builds nodes in time slices (FillSlice, ScheduleSlice, mNextPending). It places each node among the rows of its neighbours through mFilledRows. It also settles arrivals against nodes that were added meanwhile (SettleArrival, AddedNodeOf). WorkspaceTree::AwaitRead is the user's wait, and writeData and GetFixtureNodes block on the read. AddOrSelect, though, does not wait. A GUID that has not been read yet is added as a new node, and the file's own node for it probably turns up later, so "no GUID twice" is only patched up afterwards, if at all.

What I want is this. An add for good of a GUID that has not been read yet waits for the rest of the file. After a short quiet wait it shows a box with the progress, and it can be cancelled. A preview does not wait; it gives way to the file's node when that node arrives. A cancelled wait returns a new FileInsert value, kReadStopped, so callers can report that nothing was added instead of calling it unreadable. That gives two distinct waits. The user's wait has a box and can be cancelled. An ending's wait (writeData, GetFixtureNodes, teardown) simply joins the read. Rather than growing the model further, I'm moving the read, the slicing fill and both waits into a WorkspaceReadHandover object. The model owns it, forwards its PreviewLeaving, PreviewArrived, ReadAdvanced and ReadEnded signals, and exposes it through Handover(). The model's ReadDone, ReadDeclared, FinishRead and FillTheRest go away, and the COMPtr and QTimer includes with them. I could keep AwaitRead in the view, but then the add path inside the model could not wait at all. So the box lives with the hand-over, and the model only knows its parent widget through SetWaitParent, held in a QPointer.

There are several edge cases. If the window is gone or hidden by the time the box would show, for example during shutdown, the wait returns false and shows no box. A preview whose dialog is still open cannot be replaced underneath it, so a held class retries on a short timer until the dialog closes. A drop that may have to wait must not run its event loop while the drag still holds the pointer. So dropMimeData hands the paths and bytes to DropNow and runs it later.

I'm also changing ReadMimeDataFileList. It now keeps every local file, each only once, and lets the content decide, the same way File > Open Fixture reads files. Today's case-sensitive suffix filter is dropped.

In the view, rows that the fill inserts above what the user sees should not move it. I'm adding TakeViewAnchor and KeepViewAnchor, which hold the selected row where it shows, or otherwise the top row, using a persistent index and its pixel offset. updateGeometries is overridden so that the anchor is restored after layout. The progress bar moves from over the foot of the rows to below them, and ShowReadBar reserves that space. AwaitRead becomes WaitForReadWithBox. The comments on writeData and GetFixtureNodes are updated to say "joined".

Tests need a way to hold the read partway through, probably a helper that does exactly that. With the read held, a test should pin down that adding a GUID the file holds later yields a single node. Cancelling the box should give kReadStopped with no rows added. A preview should be replaced by the file's node. Dropping an upper-case-suffixed file should read it, and dropping the same path twice should add it once. Rows filled above the selection should leave it at the same place on screen. The QAbstractItemModelTester checks should still pass while the fill runs.